When an archive is opened from the archive viewer, the main window cannot show its element files as a list to step through. The document treats the file as a single data file. Clicking a listed element should open that element with its own checks. The title should name the archive.

Today DataDocument keeps a ReportListing for data and archive files and a SectionListing only for a history file. Nothing records which archive a shown element belongs to or what its sibling files are. The report list decides between two rows per entry and four rows per entry by testing kind == FileKind::History alone. An archive element is an Archive-kind file, so the list would show its reports, not the archive's elements. I will hold the archive's name and element paths in the document, and reuse sections for the element listing. A listsSections() predicate answers the question "sections or reports", and the view, the click handling, entryCount and listRows all ask it instead of checking the kind.

I am not inventing a new FileKind. Each element is still a genuine archive file and is loaded as one. Only the list changes. Selecting a different element reopens that file through its own checks instead of loading it from the current list. Clear() resets the new fields with everything else. Tests should pin down that:
- entryCount counts elements.
- Rows come two per element.
- An element that fails its checks leaves nothing shown.